Nebraska's income-threshold tests sometimes land on the wrong side of a dollar limit. This hits the social security exclusion limits for 2015–2021 and the 29000 refundability cutoff for the child care credit. A federal AGI that is computed to sit exactly at a limit can carry floating-point residue and be treated as above it. Comparisons at these limits should agree with what a filer rounding to the cent would conclude.

Right now the Nebraska income step compares c[F::agi] directly against the 58000/43000 and 59960/44460 limits. The credits step does the same against 29000 when deciding whether the child care credit is refundable. The federal AGI comes out of a chain of double arithmetic, so a value that should be exactly 43000 can come out slightly above it. The `<=` test then fails, and the filer loses the full exclusion or drops to the 5% share in 2021. The same happens with refundability. I'll round the value to cents with to_cent only at the comparison, the way the other states' threshold checks are being handled.

I won't round the stored AGI. That would shift every downstream amount. The share formula keeps using the raw c[F::agi], so only the branch decision changes. I should confirm this file already pulls in the header that provides to_cent. Tests should pin AGI at exactly each limit, built from sums that leave residue, and just a cent over each limit, under both the mst == 2 and single branches.